In the View menu, "Licitek..." (bids) and "Pontok..." (points) do nothing when chosen, so players cannot bring up the bid list or the score window from the menu. Choosing each entry should open its window and bring it to the front.

In TFrame::buildMenu the View entries mnBids and mnPoint are registered through addItem with an empty callback, so triggering them has no effect. The windows they should open already seem to exist on the context: m_ctx.list for the bids and m_ctx.tk for the points. That needs confirming, along with whether they are created before the menu can be used. The fix is to pass a lambda capturing this for each entry that calls show() and then raise(). Calling raise() matters because the window may already be open but hidden behind the main frame, and show() alone would not bring it forward.

I am not creating new windows on each trigger. That would duplicate state and lose whatever the existing widgets hold. I am also leaving the other View entries (mnRoll, mnDay, mnKibic) as they are. If m_ctx.list or m_ctx.tk can be null when the menu fires, a guard is needed. A test should trigger each action and check that the matching widget is visible, and that triggering it again while it is open keeps a single window and raises it.